A channel name in a UMD file can contain control characters such as CR, LF or tab, for example when the file is damaged or deliberately crafted. Today these characters go straight into the CSV header and into the quoted header fields of the text export. That breaks the header line, adds rows, and splits fields, so other tools can no longer read the output. Such characters should appear as spaces so each name stays one field on one line. Also, `info` on a cyclic file whose time base is out of range prints a misleading "x 10^-N s" cycle time. It should say plainly that the time base is invalid and give its value.

Right now `csv` builds the header from `Messart + " [" + Einheit + "]"` and passes it through `csvFeld`, and `textExportieren` quotes names with its `q` lambda. Neither step touches control characters. A name like "Druck\r\nvorne\t1" therefore puts a line break in the middle of the header, and the tab lands inside a quoted field of the text export. Quoting on its own does not fix this, because many readers split on line ends before they look at quotes. In `info`, any cyclic file reaches the branch that prints either " ms)" or " x 10^-%1 s)" with `FileTimebase`. A negative value such as -400 gives nonsense like "10^--400".

I want one small helper, declared next to the other export helpers, that turns every code unit below 0x20, plus 0x7F, into a space. I'll call it from both the CSV header and the `q` lambda, so every quoted header field in the text export is covered in one place. I'd rather replace these characters than drop them: "Druck\r\nvorne" becomes "Druck  vorne" and doesn't run words together, and the string length stays the same. I'd also rather do this when writing than when reading the file, so `Datensatz` keeps the real bytes and other consumers, such as the JSON info output, are unaffected. For `info`, I'll add a branch ahead of the normal cyclic case for `FileTimebase < 0 || > 9`. It prints the cycle value followed by "in an invalid time base N)".

Tests: write a cyclic file whose channel name contains CR, LF and tab. The first CSV line should then read exactly "time,Druck  vorne 1 [hPa]\r\n". The output should have four newlines, one for the header and one per record. The crlf export should contain neither "Druck\r\n" nor "vorne\t". A second test writes a time base of -400 and checks the exact `info` phrase.